When the program is launched from a desktop menu or from a system install folder, it works in whatever folder it was started in. That folder may not be writable, so the web page and saved protocols can fail to be written. It should then work in the user's home folder, so these files always land somewhere writable.

Right now main sets up the application, the German toolkit translations and the QtPlatform, then runs the windows with the working folder left as it was inherited. Launched from a menu, that is often the root or the install folder, and the program writes its web page and protocols relative to it. I decide the working folder once at startup, after the translator is installed and before the platform and windows exist, so everything after sees the same folder. The choice comes from a StartFolder helper that takes the current path and the home path. It probably keeps a start folder the user chose and swaps in home only for menu or system starts. Putting the rule in a helper keeps main thin and makes the rule testable without a real process.

Other code has to follow this. Sounds can no longer assume files sit in the working folder, and the open dialog can no longer assume they sit in the executable folder. FMain gets DataFolder and SaveFolder from FindProgramFolders, and sounds are looked up with FindSoundFile. The sounds test should check that a file in the working folder wins over the data folder, that the data folder is the fallback, and that the default stop sound plays when neither folder has the file.